The annual relations (commitments, revenue, expenses) are costly on a full year. Their statements join grouped tables by LEFT JOIN, so a table can be read more than once, and each run holds data in memory instead of writing rows as they come. The records are probably also counted up front even when nobody watches the progress. I want each relation to read every table once and write each row as it is read, while giving exactly the same rows, columns and values as today, including the odd cases: missing numbers, accounts, sub-commitments or payments.

Today `geraEmpenhos` builds the condition from `condicaoEmpenhos`. It then reads every commitment's own fields up to the end date into a `QHash<int, fb::Row>` keyed by PKEMP before writing any row. The cheque and bank come from the payment split with the lowest ID. The other relations join grouped tables through LEFT JOINs, which ties the work to how those joins get evaluated rather than to one pass per table. For now the statements are built inside the run, so a test cannot get at them.

I'll move each statement into its own function that returns the SQL and its bound values. That lets a test run each new text beside the earlier one kept in `tests/fixtures/statements/anuais.sql` and compare them as multisets, every column exact, with the same bound values. The exact-result helper the sagres tests already have should move into shared test support so both suites can use it.

For the commitments, I'd rather not keep the hash. I'll give their fields a separate statement ordered the same way as the rows, NEMPG with the empty one first and then PKEMP, and walk it alongside the rows so only the current commitment's fields are held. That statement also returns NEMPG again as ORDEM_NEMPG. The merge needs care with a null NEMPG, with two commitments sharing a number, and with commitments that have no payment. Counting for the progress will wrap the statement, without its trailing ORDER BY, in `SELECT COUNT(*)`, and only when `passo` is set. The test fixture must add the join edge cases:
- entries with no entry number or no account
- withholdings with no commitment, or on a sub-commitment written "01"
- events without a sub-commitment
- commitments unnumbered or unpaid

It should also check that each commitment's fields land on its own rows, and cover several periods, kinds and categories.